The program loses work without warning. Saving the output photo over an existing file replaces it without asking. Closing the window while the output photo is unsaved discards it without asking either. The help button can also fail without a sign: if the help page is missing, or the desktop cannot open it, the user simply sees nothing happen. I want three things. The save dialog should confirm before it overwrites a file. Closing with unsaved output should offer save, don't save, or cancel. When help cannot be opened, the user should get a warning that shows the page's path.

Right now RunFileDialog sets QFileDialog::DontConfirmOverwrite, along with a comment saying saving replaces an existing file as typed. The fix for the overwrite case is to drop that option and let Qt's own confirmation appear. The Platform interface comment for GetSaveFileName then needs to say it asks before replacing. ShellOpen returns void and ignores what QDesktopServices::openUrl reports. Even if I return that result, it is probably not enough: the desktop can report success for a page that is not there. So I check QFileInfo::exists on the cleaned path first, return false when the file is missing, and otherwise pass on openUrl's result. The form's Image10Click then warns with the native-separator path built the same way, from the executable folder and "help/frame.htm".

For the close prompt I need a three-way question that the interface cannot express yet. ShowWarning and ShowAbout have no cancel. I'm adding AskToSave, which returns an enum with save, don't-save and cancel. The Qt version builds a QMessageBox with 保存 as the default button and キャンセル as the escape button. Any other way out of the box, such as closing its window, counts as cancel, so the prompt never discards work by accident. The form's closeEvent consults it when outputUnsaved_ is set and the check already in closeEvent has not refused the close first. Choosing save runs the existing save handler, and the window stays open if that save was cancelled or failed, since outputUnsaved_ will still be set.

The fake platform has to gain a scriptable answer queue, where an unscripted question means cancel, and a shellOpenSucceeds switch. Tests should cover four things. Close is refused on cancel. Close is allowed on don't-save. A save that is cancelled keeps the window open. A failed help open shows a warning containing the full path.